Number fields ignore the desktop's way of writing numbers. On a German desktop the float edit, the calculator dropdown and the float spin edit still show and expect "12.50". Typing "2,5" there is either refused with a beep or not read as two and a half. Users on comma-decimal desktops should type, paste and see numbers with their own decimal and thousands separators: "2,5" means 2.5, "1.234,5" means 1234.5, and results read "2,50". Files the program writes and reads must keep their fixed "." / "," format so they stay portable between machines.

Right now the calculator dropdown takes its separators from FormatSettings(). Its local Dec() and Thou(), DisplayValue's TryStrToFloat, SetValue, DoPercent and the backspace path through FloatToStr all use those fixed settings. The tests for the float edit and the calculator on the decimal-comma desktop say this outright: the program's separator stays ".", so "1234.50" is typed and "15.00" is shown even when the desktop writes numbers with commas. That is the behaviour I want to reverse for fields a person types into.

The cause is that FormatSettings() plays two roles. It fixes how files are written and read, and it also decides how every number field is rendered and parsed. Changing FormatSettings to the desktop's values looks like the quick fix, but it would alter every saved file and break reading files written on other machines. So I keep FormatSettings fixed at "." and ",". I add a separate desktop-derived source, DesktopNumbers() and DesktopFormatSettings(), which the number fields use. A new test should check both halves: for each desktop locale, the desktop settings carry its separators, FormatSettings still reports "." and ",", and FloatToStrF without explicit settings still gives "1,234.50".

The locale needs careful reading. Names such as "de_DE@euro", a bare "de_DE", "C", "POSIX" and an unknown "xx_YY.UTF-8" must all map to sensible separators, with the unknown ones falling back to "." and ",". Tests also need a scoped guard that installs a desktop's separators and restores them afterwards, so one test's desktop does not leak into the next.

Other users of number text have to follow. The calculator switches wholesale to DesktopNumbers and DesktopFormatSettings. Its "." key should still enter the desktop's decimal, so pressing "1 2 . 4 5 6" shows "12,46". The float spin edit should accept the desktop decimal without a beep and still beep at the thousands separator, since grouping has no place there. TExStringGrid::SetFloats should format with the desktop settings so that Floats reads back what it wrote, and smart paste of a float series on a comma desktop follows from that. The filter-match test sets comma decimals through a format guard and now needs the desktop guard as well. How FloatEdit itself parses and formats still needs a look to confirm it goes through the desktop settings.

For the edit tests I turn the fixture into a template, EditsOn<Desktop>, so one form setup serves both the existing decimal-comma desktop and a parameterized OnDesktop. Because the base class is now a template parameter, calls like IsSkipped() need this->. SetUp should also return early on HasFatalFailure(), so that a base setup which failed does not go on to build the form. The existing DecimalCommaEdits tests switch their expectations to commas: "1234,50", "12,50", "-0,25", a pasted "7,5" shown as "7,50", and the calculator cases "15,00", "0,25" and so on.

The parameterized test runs over every desktop in the shared list. It writes its cases with {D} and {T} placeholders, expanded by Num(). It should establish that "2{D}5" gives 2.5 and that "1{T}234{D}5" gives 1234.5 and is shown ungrouped as "1234{D}50". A plain "1234" should show "1234{D}00". The calculator's Value() should match for the same typed text, and SetFloatValue(-0.25) and calc->SetValue(2.5) should render with the desktop's decimal.